When the level tool is given a path that exists but is a folder or a named pipe, reading it reports the file as missing, which misleads the user. It should say plainly that the path is not a regular file, and a pipe must never leave the reader waiting.

Today `openRead` throws `Failure::fileNotFound()` whenever `exists(path)` is false. That check probably answers false for anything that is not a regular file, so folders and FIFOs both get "not found". I do not want to loosen `exists` and simply try opening the path. `QFile` opening a folder fails with an unclear error, and opening a FIFO for reading can block until a writer appears. So I keep the failing branch and, only there, `::stat` the path. If the path is there and `S_ISREG` is false, I throw `Failure(ErrPathAccess, ...)` with a new `Msg::NotARegularFile` text that carries the native path. Otherwise I keep "not found".

I guard against an empty path before calling `stat`. The path goes through `QFile::encodeName`. I still need to add the message to the messages file, with the wording "is not a regular file". A test should make a FIFO with `mkfifo` and also a folder, then run `info` and `diff` on each. It should expect exit code 2 and that text on stderr, and it should not hang.